Opening the "frmIpmIcMast" screen by name does nothing today, because the registry that maps screen names to their classes has no entry for it. The master screen should open like the other IC screens (member update, time and pay confirmation), so users can reach it.

pRegisterScreens fills ScreenRegistry once, guarded by a static done flag, with name-to-factory lambdas such as "frmIpmIcMemUpdate" → TfrmIpmIcMemUpdate. Any name lookup that finds no entry probably fails quietly, and that is why the master screen never opens. The fix follows the existing pattern. I include the master form's header and add one more add() call that maps the string "frmIpmIcMast" to a lambda constructing TfrmIpmIcMast. I don't want a special case in the caller, because the registry is clearly meant to be the single place where names are resolved.

The string has to match exactly what callers request, including case. Whether the class is a QWidget or a QDialog decides if it opens as a child window or modally, so I still need to check its base class. Its header and source also need to be in the build. A test should look up "frmIpmIcMast" after registration and confirm it returns a non-null TfrmIpmIcMast. It should also check that calling pRegisterScreens twice doesn't duplicate entries.